In locales such as ar_EG, hi_IN, bn_BD or fa_IR, numbers come out in the locale's own digits and signs. This affects sorted columns and orvantis-rank output, so the same data gives different bytes depending on the user's language. The general form of a number should use ASCII digits and signs everywhere, with only the locale's decimal separator. It should read back in every locale, and the locale's own digits should still be accepted as input.

Right now NumberFormat keeps an asciiDigits_ flag from usesAsciiDigits, which checks that zeroDigit is "0" and negativeSign is "-". When the flag is false, the plain-integer fast paths are skipped and general() falls back to locale_.toString. So ar_EG turns 400 into its own digits, and sv_SE probably gives a non-ASCII minus. Reading has a related gap: some locales' own toDouble rejects the general form, for example sv_SE with an exponent. I'll drop the flag. I'll format with a grouping-free C locale and then swap '.' for the locale's decimalPoint. Integers always take the ASCII path.

For reading, I'll keep the plain-integer path first and the locale's toDouble second. As a fallback I'll add readGeneralForm, which maps the decimal separator back to '.' and parses with C. It must refuse a '.' wherever '.' is not the separator, or de_DE would silently misread "12.5".

Tests should cover round trips of integers, negatives, fractions and exponents such as "1,5e+20" and "-2e-07" across the listed locales. They should also check that locale.toString(12.5) still reads back.